The source files that work with the extended registers and the shift registers open whole namespaces at file scope with using-directives. Those names then reach past the file they were meant for. When several sources are compiled together in one unit, or a register header gains a new name, an unqualified constant or helper can become ambiguous or quietly resolve to the wrong thing. Each file should say explicitly which register namespace every constant and helper comes from. Register numbering, register names and all counting behaviour must stay exactly as they are now.

At the top of this file sits a using-directive for ExtendedRegister. After it, every register number is written bare: ShiftReceipts, TotalShifts, BlockCount, PaymentCount, BlockTaxCodes, and helpers such as ShiftPayment, TotalPayment, NonClearable, ShiftBlock, TotalBlock, ShiftCorrectionSum and TotalCorrectionSum. That reads well inside one file, but the directive brings the whole namespace into global lookup for whatever is compiled after it. The neighbouring sources do the same with ShiftRegister, which probably has names in the same family, such as ShiftCount, DepartmentSum and TaxSum. If those sources end up in one translation unit, or either namespace gains a name the other already has, a bare identifier stops meaning one thing.

The cause is the directive itself, not any single name, so the fix is to drop it. I am choosing between three options: full qualification everywhere, file-scope using-declarations for each name, or a short namespace alias. Using-declarations at file scope leak just as the directive does, only name by name, so they don't solve the problem. Writing ExtendedRegister:: dozens of times would bury the arithmetic in the block and payment ranges. A namespace alias XR keeps each use short and still spells out where the name lives. This matches what I am doing in the other files: SR for ShiftRegister, next to the existing D for TarvinDispId. It also matches renaming the anonymous-namespace helpers IsFiscal and Print to RegisterIsFiscal and PrintLaidOut, so they cannot clash with like-named helpers elsewhere.

I must not over-qualify. The anonymous-namespace pieces of this file don't belong to ExtendedRegister: CountRegisters, PaymentName, BlockName, Heading, InBlocks, TChange, MoveBlock and IsShiftRegister stay bare. So do ReceiptTypeName, TaxRateName and Currency::Scale. Only the register constants and the offset helpers get the XR prefix. That includes the ones inside arithmetic, like ShiftCancelled + 1, ShiftBlock(type) + BlockCount and ShiftPayment(4, PaymentCount). It also includes the initializer lists, where first is taken from ShiftCorrectionSum(type) and TotalCorrectionSum(type), and the static name table in ExtendedRegisterName.

The edge case that worries me is a bare name I miss which still compiles because some other leaked namespace or global supplies a name that fits. A missed name that resolves nowhere gives a compile error. A missed name that resolves somewhere else does not. So I will go through every identifier, not trust the build alone, and do the same in the ShiftRegister files so nothing leaks into this one. One more point about the alias: two files that both declare XR for the same namespace can share a unit, because that redeclaration is allowed. XR for a different namespace in the same scope of one unit would be an error, so the alias names have to stay consistent across the project.

Nothing else in this file should change. The ranges in IsShiftRegister and ExtendedRegisterName keep the same bounds and comparisons, and AddReceipt still counts documents, corrections and receipts and adds per-payment sums as before. The lines under the comment that payment totals include corrections stay intact. The other files that use either register namespace still need a look to confirm none keeps a directive that would undo this.

Tests should pin down that behaviour is identical. ExtendedRegisterName should return the same text for the payment, non-clearable, block, correction and named counters, and "Резерв %1" for unknown numbers. IsExtendedCountRegister should accept the count slots of each block and correction pair. AddReceipt, AddCashOperation, AddCancelled, AddNonFiscalDocument and AddClosedShift should touch exactly the same registers, and SyncStorageCounts should set the same totals. The build should also pass with these sources combined into one unit.